When a coordinate file given to Mapview with --hits has a row whose coordinate falls below the grid, such as a negative value, Mapview does not give the same one-line refusal it gives for rows past the far edge. It should refuse with "row N lies outside the grid" and leave the existing picture untouched, so a bad coordinate never yields a misleading map.

The refusal test already covers a coordinate file whose row 2 is moved to "0.5 2 0" and expects "coordinate file …: row 2 lies outside the grid", with nothing written over the earlier picture. That case only probes the far side of the grid. I suspect the range check in Mapview's coordinate reader compares each value against the upper extent but not against the lower bound of zero, so a row like "1 -1.5" slips through and gets drawn off the map. That code still needs a look. I want the check to reject a value below zero in any dimension, and to report it in exactly the same words as the far-side case, so there is one message for "outside the grid" and no second wording.

For the test, I build a two-coordinate file with the CoordinateFile helper, with rows "0 0" and "1 -1.5", and run it with --hits against the same net and map. Only the second coordinate is negative, and it is in row 2, so the message has to name row 2. The expectation is empty stdout, exactly that one stderr line, and the earlier picture left unchanged. The valid "0 0" row must still be accepted, which pins that zero itself is inside the grid.